The list of toolkit-only edit shortcuts in isToolkitOnlyEdit packs two entries per line, aligned into columns. That is hard to scan and makes later additions and diffs noisy. Put one entry per line and keep the behaviour exactly the same.

isToolkitOnlyEdit walks a static constexpr array, kEdits, of QKeySequence::StandardKey values and returns true as soon as the event matches one. The six entries are DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine, Undo and Redo. They are written two per line, with padding to line up columns. If a longer name gets added, the column alignment has to be redone, and a diff then touches lines that did not really change. Putting each entry on its own line with the trailing comma kept means future changes touch only one line. A formatter will probably keep that layout.

Nothing about the logic changes. The set and order of entries stay the same, the loop over event.matches stays the same, and the comment explaining why Ctrl+Backspace must be refused stays the same. No other code depends on the layout. Existing tests for the key filtering should pass untouched, and I do not plan any new test for a change that is only formatting.